The directory watcher reports every name moved into the watched directory unless it is a directory. A symlink, fifo or other non-regular entry renamed into place still reaches onCreated(). The initial listing only reports regular files. Moved-in names should follow the same rule, so the subclass sees only regular files arriving by rename.

Today readEvents() skips an IN_MOVED_TO event only when the mask also carries IN_ISDIR. Everything else moved in gets passed to onCreated(). The initial pass over the directory reports only regular files, so the two paths disagree. A symlink renamed into the directory, or any other non-directory, non-regular entry, reaches the subclass as if it were a file of interest. The inotify mask cannot tell a regular file apart from a link or a fifo, so checking IN_ISDIR is not enough. I'll build the full path once, and for IN_MOVED_TO events call stat() on it and require S_ISREG. Using stat rather than lstat means a link that resolves to a regular file is treated like one, which probably matches how the listing counts names, though I still need to confirm that. If stat fails, for example because the name was renamed away again or the link is dangling, I drop the event.

Names reported as created, rather than moved in, still go through unchanged. The header comment and the class comment need rewording to say moved-in names must lead to a regular file. Tests should check four cases: a regular file moved in is reported; a directory or a dangling symlink moved in is not; a symlink to a regular file moved in is reported; and a rename within the directory still reports the new name.